Some results the app reports are tables whose columns only line up in a fixed-pitch font, sometimes with a long tail of extra detail. Plain message boxes wrap them in a proportional font and lose the alignment. Such reports should keep their columns aligned, keep the summary readable, and put the long detail behind an expandable section.

AppPrompt gives commands showMessage, askYesNo and askSaveChanges, and QtUserPrompt implements them as message boxes over the main window, with CP932 text and captions. Nothing there can set a fixed-pitch font or offer a details section, so a column table comes out ragged. I want one more pure virtual on AppPrompt that takes a heading, a table, optional details and a caption, and its override in QtUserPrompt. I could have the caller pad the table and pass it through showMessage, but that keeps the proportional font. So the Qt side builds a rich-text box: the heading in a paragraph and the table in a pre block, both HTML-escaped, with carriage returns stripped from the table. Details go to setDetailedText, and the header comment says they may be empty.

Because the method is pure, every AppPrompt subclass has to implement it, including the test RecordingPrompt. That one probably records the heading and the table as an ordinary information note and keeps the details in a separate list. A test should then check the table text and caption that come out, and that each report stores one details entry, even when it is empty.